Report templates are hand-edited JSON, and today some faults in them go wrong in ways the operator cannot act on. A broken file is reported in Qt's English, with a byte offset instead of a line and column. A font size, line thickness or custom page side can be absurdly large, such as 1e300. Qt's integer pixels then overflow and the PDF carries numbers its readers refuse. A very thin band can make the row count overflow an int. The loader should refuse such values with a Spanish message that names the key and the limit. It should also be able to tell which header items or band cells fall off the sheet.

The loader reports JSON syntax errors as error.errorString() followed by "en el carácter" and error.offset. That is English text next to a raw byte offset, while every other fault in this file is in Spanish and says where it is. I want a small helper that maps each QJsonParseError code to a Spanish phrase and computes the line and column the way an editor shows them. I clamp the offset to the buffer first. The line is the number of newlines before that point, plus one. The column is the length in characters, not bytes, of the text since the last newline, plus one, found by decoding that slice with QString::fromUtf8, so a bad UTF-8 byte still counts as one. The default branch covers any code I don't map.

The numeric fields accept whatever positivo or noNegativo let through, and that lower bound alone is not enough. A font tamano, a rectangle or line grosor, the cut-mark grosor and the Personalizado page ancho and alto can all be huge. The limits differ per key and per unit, so I won't tighten positivo itself. I'll add a Lector check that takes the key, the maximum, the unit word and the location, and fails with the message "no debe pasar de" followed by the limit and the unit. I'll wrap only the fields that reach the painter as sizes: 1000 points for fonts, 100 mm for thickness, and 5080 mm for a page side, which is 14,400 PDF units, the most a PDF page may measure. I refuse rather than clamp, because a silent clamp would print something other than what the author wrote. A number beyond a double, like 1e400, probably never reaches these checks, since the tests expect the parser itself to reject it as an illegal number.

The integer check hardcodes 1000 in both the comparison and the message. The same ceiling now has to cap the computed band rows, so both should use the shared row limit, kMaxFilasBanda, which still needs a look to confirm where it is defined. filasBanda currently casts floor(...) straight to int, so a cell a fraction of a micron tall overflows. I'll keep the result as a double and return 1 when it is not at least 1. Written as !(n >= 1), that test also catches NaN. Otherwise I return the smaller of n and the row limit.

The template also needs to say what lies outside the sheet, so the caller can warn before printing. enLaHoja compares a normalized box against tamanoPaginaMm(), allowing 1e-6 mm for the template's own rounding. extensionCelda starts from the cell's own rectangle and grows it to cover every band element's normalized box, since elements may spill past the cell. fueraDeHoja names each header element that leaves the sheet by its 1-based index. For an active band it translates that extension to every celdaBanda origin on the page and reports how many of the celdasPorPagina cells leave the sheet, with both counts formatted through QLocale.

Thinking about edge cases, the row cap keeps the cell loop in fueraDeHoja bounded even for a degenerate band. Negative-width boxes are handled by normalized(). An offset past the end of the buffer is clamped before slicing.

The tests should pin down several things. The broken-JSON and foreign-binary cases should now contain "en la línea 1, columna". Each oversize field should give its exact Spanish message. 1e400 should give "hay un número no válido en la línea 1". The two hair-thin bands should yield 1000 rows and 2000 cells. There should also be cases that check the off-sheet listing.